Generating fonts is slower than it needs to be. Drawing the font atlas keeps only one core busy. Only after it finishes does each game variant's fonts file get loaded, edited, laid out and deflated, so all of that work waits on the atlas. Everything in those files except the font texture is known before the atlas exists. It should be possible to do that work while the atlas is still being drawn, leaving only the texture to add at write time. The output files must stay byte-for-byte valid, and a variant that fails to prepare should not stop the variants before it from being patched.

Today FontPatch::Apply takes a finished CompressedImage. It checks that the image has at least kAtlasBytes, rewrites the root's key and texture tables, and fills the texture record. It then points the record's pixels at image.memory() through context_.SetExternal and gathers and lays out the blocks. Write hands blocks_ straight to SaveResource, so every compression step happens at write time and needs the real pixels. But gathering and layout only look at block sizes, and the fast writer already cuts the stream around the large block, which is the atlas. That makes the work separable.

I will move Apply's body into ApplyPixels(pixels, size). Apply keeps its size check and then calls ApplyPixels. ApplyPending calls it with a placeholder address that no reader ever dereferences; the address of pendingPixels_ itself works, and it also serves as the marker. SetPixels validates the image, finds every physical block whose data equals that marker, and swaps in image.memory(). If no block matched, it throws kEInvalidArg. If it did, it clears the marker. A second SetPixels therefore fails rather than silently doing nothing, and so does a SetPixels called without ApplyPending first. The guard on pendingPixels_ being non-null is needed because a null marker could otherwise match a null block.

PrepareStream stores DeflateAroundLargeBlock(blocks_, false) in parts_. It runs on one core because the atlas drawing keeps only one core busy. Write refuses while the marker is still set, since writing it would emit garbage. When parts_ exists and the options are not straightforward, Write passes those parts through SaveOptions.

Elsewhere, SaveFast has to accept precomputed parts and check them against the blocks. It also has to compress the tail without the large block as history, which is what lets the tail be prepared early. The generation code gets a worker that prepares each variant in turn and hands back failures per variant.

Tests should pin down four things. First, Apply and ApplyPending followed by SetPixels must produce identical output, both with and without PrepareStream. Second, Write must throw while pixels are still pending. Third, SetPixels must throw on a short image or on a second call. Fourth, the straightforward writer must ignore parts_.